The net sampler test keeps a private helper that runs a function on its own thread inside a named network namespace under /run/netns. Other namespace-based tests also need to do work inside a peer namespace, such as binding sockets there, enumerating adapters or driving steady traffic. Each of them would otherwise copy the same thread-plus-setns code. The namespace-entering helper should live in the shared test support code so every test uses one version. The net sampler test should keep behaving exactly as it does now.

Right now the net sampler test defines a file-local template, inNamespace. It starts a std::thread, opens /run/netns/<ns> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor, runs fn only if setns succeeded, joins the thread and reports whether it entered. It needs its own thread because setns changes the calling thread's namespace, and we must not move the test's main thread. The test uses this for udpSocket, enumerateIn, the ReadInterfaceTables check, and both cycle.Run checks. Several of those also wrap it in QVERIFY, which fails the test when the namespace cannot be entered.

The need is sharing. The shared test support header already has PeerNamespace, SendDatagrams and related pieces, and it is growing helpers that work inside namespaces, such as a bound UDP socket and a steady two-way traffic thread. A second copy of the setns thread would drift from this one. So I'm moving the body unchanged into that header as test::InNamespace, with the same semantics: return false when open fails or setns fails, and call fn only after entry. The header needs fcntl.h for open and the O_ flags. It probably already pulls in what std::thread, setns and QFile need, since it runs threads and namespaces today, but I'll check that it builds on its own. I'm not turning this into a class or making it return fn's result. Callers already capture results by reference in the lambda, and the bool return is what the QVERIFY calls check.

In this file the change is mechanical. I delete the local template and point every call site at test::InNamespace. That covers udpSocket, enumerateIn, the tables check, the sample lambda and the deleted-link check. The lambda captures stay the same, so fd, entries, tables and found are still written on the worker thread and read after join, which orders the accesses. One edge case stays as it was: when entry fails, udpSocket still returns -1 and enumerateIn returns an empty list, because their lambdas never run. The name must also not collide with anything else in the test namespace, so I'll search the shared header for InNamespace first.

No new test is needed, because behaviour is unchanged. The existing slots are the check. The ReadInterfaceTables case with only lo up, the SamplerCycle sampling in kNsA, and the case where the veth is deleted and Run returns false should all pass exactly as before. That shows the shared helper still enters the namespace and reports failure the same way.